The DANFE printer class and its DACTe counterpart each keep a hand-written copy of two pieces of logic. One is the two-way link between the printer and its owning NFe or CTe component. The other is the PDF folder property: trimming, ignoring blank text, and adding the trailing separator. The NFe and CTe components repeat the link logic from their side as well. I want a single shared implementation of each, with the behaviour unchanged, so the copies cannot drift apart.

Right now `TOrqaNFeDANFEClass::SetOrqaNFe` does the relink by hand. It returns early when the component is unchanged and stores the new pointer. It clears the old partner's back-link only if that partner still points at this printer, then registers itself with the new one. `TOrqaNFe::SetDANFE` mirrors this from the other side, and the CTe pair does the same. Ordering is what stops infinite recursion: the local pointer is stored before either side is touched, so the reentrant call hits the equality guard. I am writing one templated helper that takes the local pointer by reference, the new partner, `this`, and the partner's getter and setter as member pointers. All four sites can then call it without giving up that ordering. The explicit template argument names the back-link type (`nfe::INFePrinter` here), because `this` has to convert to the interface the partner's setter expects.

`PathPDF`/`SetPathPDF` work the same way in both printer classes: they return empty while unset, otherwise the folder passed through `EnsureTrailingBackslash`, and they ignore blank input. I am moving that logic into a small folder value type. The header then holds a member of that type and forwards to it inline, so the out-of-line definitions here go away.

Tests should pin down several things. Linking sets both sides. Relinking to a second component clears the first one's back-pointer. A partner that has already moved on is left alone. Setting nullptr unlinks cleanly, including from the destructor. The folder should ignore whitespace-only input and keep exactly one trailing separator.